In ShiftRect, a copy that stays within the same row is the one case still handled by scalar per-element loops. Copies whose sources lie to the right go forward and those to the left go backward. Every other path uses the faster unrolled gather. Same-row scrolls and shifts should run as fast as the rest while keeping the overlap ordering correct.

ShiftRect picks a strategy per destination row. If the source row differs from the destination row, it calls gather, which reads through the column map in unrolled blocks of four. If the row is the same and the columns map rightward (colsRight), it copies forward with a plain loop. If the columns map leftward (colsLeft), it copies backward with a plain loop. Otherwise it snapshots the source span into a buffer first. The colsRight case can use gather directly. Each load index there is at or ahead of every store made so far, and gather's blocks load before storing within a block, so forward order is preserved.

The colsLeft case needs a backward counterpart, because a forward gather would overwrite sources it has yet to read. I'll add gatherBackward next to gather. It walks from n downward in blocks of four, loading all four values before storing them from high to low, then finishes the remainder one at a time with a `while (i-- > 0)` loop. Loading the whole block first keeps it correct even when a source lies inside the same block. Tests should cover same-row shifts left and right by 1 to 5 pixels, with widths that are not multiples of four, and compare against a naive copy through a temporary.